When printing and choosing GTK's "Print to File" before any output file has been named, the dialog proposes the working folder. That is the program folder, so PDFs land beside the executable. It should propose the user's test save folder instead.

RunPrintCommand builds wxPrintDialogData straight from state->GetPrintData(), and nothing in those settings names an output folder. GTK then falls back to its own default. Without an XDG documents folder that default is the working folder, which here is the program folder. The fix is to put the folder into the GTK print settings right before the dialog data is copied. I'll add platform::SetPrintToFileFolder, next to SetPrintToFile, which sets GTK_PRINT_SETTINGS_OUTPUT_DIR. I'll pass it StartFolder(FileKind::Test) so printing agrees with the other file selectors. The function returns false when there are no GTK settings, and the print command can ignore that.

The tricky case is a job that has already run. After that the settings carry an OUTPUT_URI, and GTK should keep proposing that file, so setting the folder must leave the URI alone. Tests should check three things. The output dir is set. A copy made for wxPrintDialogData keeps it. A URI that was set earlier survives a later folder call. A GTK-driven test should also confirm that the file ends up in the save folder and not the working folder.